The table list of `udb_database` is a bare vector of names. The code that looks names up in it, case-sensitively or not, lives as a private helper inside the database class. `get_tables()` returns a mutable reference, so callers and subclasses can edit the list directly and skip that logic. I want the table list to own its own lookup and removal. Outside code should see the names read-only, while the existing behaviour of `delete_tab` and `is_table_exist` stays the same.

Right now `tables` is a `std::vector<std::wstring>`, and the private `find_table` walks it. For each entry it logs a "Compare with" message. When `case_sensitive` is set it compares with `==`; otherwise it uses `udb_same_name`. It returns the first matching index, or -1. `delete_tab` and `is_table_exist` both go through it, and `delete_tab` erases at `begin() + pos`. `get_tables()` hands out a non-const reference to the vector.

I'm moving the list into a `udb_table_list` type that offers `find(name, case_sensitive)`, `erase(index)`, `clear()` and `names()`. Matching then lives next to the data instead of in the database class, so the private `find_table` and the `udb_name_compare.h` include go away. I'm not just keeping the helper and making the getter const: subclasses such as `ora_database` mutate `tables` directly, and wrapping the list gives them a narrow surface. `get_tables()` becomes `const std::vector<std::wstring>&` returning `names()`, and every override has to follow. `ora_database` clears, calls `init_tables`, then returns `names()`. `init_tables` and any other code that pushes or iterates on `tables` still need a look, because they now need whatever adder the new type provides.

The new `find` should keep the -1 sentinel and first-match semantics, so `delete_tab` casts a non-negative position to `size_t` for `erase`. Whether the per-entry "Compare with" logging survives depends on the new type. Tests should cover:
- a case-insensitive match that differs only in case;
- a case-sensitive miss on the same input;
- deletion removing only the first of duplicate names;
- `delete_tab` on a missing name returning false and leaving the list unchanged.